Creating a file through the device file layer updates the emulated attribute store in several separate saves: the old entries are dropped, then the attributes and the creation time are written. A second process reading the store between saves sees a half-made entry. Each call should save its final state once.

When OpenFileHandle creates a file, it makes three separate calls: ForgetPath, then StoreAttributes (only when the masked attributes, minus the directory bit, are non-zero), then StoreCreationTime. Each call probably takes the store's lock, reloads the store and saves it on its own. So the store file passes through states no caller meant, such as the name forgotten but no creation time yet. The setup library or another reader only knows the store through that file, so it can see those states. I want one store call that drops whatever was kept for the name and beneath it, sets the attributes (none when 0) and the creation time, and saves once under one lock.

Keeping the sequence and just holding the lock longer would not help, because each helper saves on its own. So the store needs a combined entry point built from shared in-memory helpers. The CREATE_ALWAYS branch already writes only once, so it stays as it is. The same kind of multi-step write happens in MoveFileExW, CopyFileW and CreateDirectoryW, so those need the same treatment, including a combined move-and-keep operation for replacing saves. A test should read the store afresh after each step (create with attributes, make a folder, replace a file, move and so on) and check that it matches what this process reports.